The video surface interface and its Qt area expose NativeWindowHandle, DisplayWidth and DisplayHeight in PascalCase. Neighbouring accessors such as hasVideo, audioClock and shownWidth are camelCase. Rename them to camelCase so the interface reads consistently with Qt and the rest of the player code.

CVideoArea implements the pure virtual VideoSurface accessors for the X11 window id and the picture size. It returns winId() only under a real X11 window and 0 otherwise, and it reads the picture size from the atomic m_displayWidth and m_displayHeight. The behaviour is fine. Only the naming is out of step, because the player's own accessors and Qt's are camelCase while these are capitalised. Renaming the pure virtuals forces every override to follow. That covers CVideoArea, its header and the WindowlessSurface test double. Since they are marked override, any implementer I miss fails to compile instead of silently hiding the method. Keeping PascalCase aliases alongside would only prolong the inconsistency, so I change the names outright.

The callers are VideoOutput::prepare, followDisplaySize and takeDisplaySize, the VideoWindow test helper, and the CVideoArea and PreviewPlayer tests. While in the test fixture, I also lowercase its File and WaitForPlayback helpers. Methods like Open, Seek and CurrentPosition stay as they are for now. No behaviour changes, so the existing tests on picture size and the zero handle under offscreen should pass unchanged.